The widgets in the item editor window carry object names that follow no single pattern. Some are bare words like "entrada", "tauler" or "items", which another window could also use. The indexed media fields use "media_3", but their buttons put the action first, as in "triar_media_3" or "gravar_media_3". Anyone driving or inspecting the editor by object name has to know each special case.

Every named widget in the editor should have a predictable name:
- an "editor_" prefix,
- then the field,
- with any index in parentheses,
- then the action as a trailing suffix.

Each widget can then be found unambiguously.

Today the media rows in construir_media name the line edit "media_N", the pick button "triar_media_N" and the directory button "dir_media_N". The escenari row gets a graella button called "escenari_imatges" and a "media_5_tots" button. The list entry row uses "entrada", "triar_entrada" and "dir_entrada". The record and play buttons come from afegir_botons_so, which takes a suffix and builds "gravar" + sufix and "escoltar" + sufix. So the field part of the name sometimes comes first and sometimes last, depending on who builds it. None of these names say they belong to the editor, so a lookup by name across the application could match a widget in some other window.

The root cause is that afegir_botons_so is handed a fragment that only makes sense glued to a fixed verb. I want the caller to pass the widget's own base name, such as "editor_media(2)" or "editor_entrada". The helper then appends "_gravar" and "_escoltar". That way the field name leads and the action trails, the same as for "_triar" and "_dir". I rename the parameter from sufix to nom so its meaning matches.

I could instead keep the suffix form and just move the prefix into the literal. But then the helper would still decide the word order for these two buttons, and the order would differ from every other button in the row. Passing the base name keeps one rule. Indices go in parentheses, as in "editor_media(%1)", so a name reads as field(index)_action. Without them, "media_1_triar" would be ambiguous about where the index ends.

A few cases need care. The escenari row gets no sound buttons and no directory button, because it has the graella button instead. The guards on camps_media[i] != camp_item::escenari stay as they are, and only the names inside them change. The "tots" button is named with a literal 5 rather than i + 1. I keep that as "editor_media(5)_tots", which still assumes escenari sits at position 5. The entrada row passes camps_media.size() as the field index to afegir_botons_so and now also passes "editor_entrada" as the name.

The same convention has to reach the rest of the editor window. That covers:
- the actions built in construir;
- the general fields, spin boxes, list and list buttons in construir_generals;
- avisos;
- pregunta, the camp radio buttons, the rule edits and tauler in construir_item;
- the shape buttons, which become "editor_forma(N)".

refrescar_tauler looks the shape buttons up with findChild by name, so that lookup has to use the new pattern too. Otherwise the buttons silently stop being enabled or disabled. The header comment for afegir_botons_so should say the buttons are named nom_gravar and nom_escoltar. Anything else that looks these widgets up by their old names, such as scripts, tests or style sheets, still needs a look.

A test should open the editor and check several things:
- every object name it expects resolves to exactly one widget;
- each media row that is not escenari has the _gravar, _escoltar, _triar and _dir buttons under "editor_media(N)";
- the escenari row has "editor_escenari_imatges" and "editor_media(5)_tots" but no sound buttons;
- the entrada row has its four buttons under "editor_entrada";
- switching to the sequence field still disables the "editor_forma(N)" buttons, which shows the findChild lookup was updated.